A personal ("me") exam can still be started from the desktop on a computer whose stored mode has become "centre". That should not happen. Once a computer is a centre, any desktop start should be refused with a clear message: "This computer is a centre now, so no personal exam can start here." The check must use the mode as it stands when the start commits, not as it was read earlier, so a switch during the start cannot let one slip through.

Today the refusals of start_session cover missing packs, an empty question choice, a pack or question gone from the store, and a learner who is signed out or whose seat is changing. Nothing compares a desktop start, where the surface is "me", against the stored mode. So if the computer becomes a centre while a desktop page is open, or during a start, a personal exam can still begin there. I am adding the message as a named constant next to StartRefused so the start code and its tests share the exact text.

The stored mode can change at any moment, so I will not check it early. I will put the check in the writer job that already rechecks, before anything changes, that packs and questions are still in the store. Both checks then see one consistent view. From the other side, switching to a centre is refused while this start's pack marks stand, so either the start sees "centre" and refuses, or the switch is refused. I still need to confirm that the switch really honours those marks. The doc table of refusals gets a row for this case, and the pack row now says "the same writer job". The current_session declaration only gets its line wrapping changed.

Tests should cover three cases. First, a desktop start with the mode already "centre" is refused with exactly kCentreNow, and no session is stored. Second, a learner start on a centre is not affected. Third, a switch to centre that races a start in progress leaves either the start refused or the switch refused, never both done.